Units cannot yet be ordered to move anywhere. They get no route to a target cell or thing, there is no estimate of how far away another thing is, and the automatic and scouting behaviours do nothing. Units should walk real routes so the game is playable and deterministic for computer-run seats.

The Unit class declares overrides for the Thing operations it shares with ships, such as setting a move target and resetting move points. It does not yet override moving to a target, the cost of a route to another thing, automatic behaviour or scouting. So calls through a Thing pointer fall back to the base behaviour, which probably does nothing useful. Now that the route table, command 27 and the path finder are in place, and the movement header describes ordering a move through Unit::MoveTo, the unit needs these overrides. I am adding MoveTo with flags for a fresh search and for allowing unseen cells, plus MoveToDefault for the common call. I am adding RouteCostTo and a CallRouteCostTo wrapper, along with RunAutoBehaviour and ScoutRandomTarget. Each must match its signature in Thing exactly, or override will refuse to compile.

Their definitions go in the unit movement source. That code uses UnitCellCost, IsStraightPathClear and the path requests. Tests should check that a move order leads to a settled request and a route. They should also check that going around the walled yard goes through the gap. A goal that cannot be reached should leave no route.